The first transition of a slideshow at a given window size runs slower than the later ones. This shows most at large sizes such as 3840 x 2160, and also after the window moves to another screen. That first transition should pace as smoothly as every transition after it, from its very first step.

Today the dialog's event filter catches a Resize on TransitionView_ and only calls prepareAhead(), so the next picture is prepared again at the new size. The transition view's two spare buffers are probably left at the old size, or not there at all before the first show. They are then allocated when the first transition of that size begins. At 3840 x 2160 that means two 33-MB allocations whose pages fault in during its first step. The result is a stall in the first frames, most visibly in the opening transition from black.

I reserve the buffers in the same Resize handler, sized to PictureSize() and done before prepareAhead(), all inside guarded. That handler already runs whenever the client size changes. The view's new ReserveBuffers skips a transition that is still running (busy_) so that one keeps its own buffers, and it leaves spares that already match. The benchmark should report the first transition's frame intervals separately and check that they stay close to the delay, just as the later transitions do.